Our tests build ZIP archives in two different ways. The shared test helper builds an archive in memory and can only hold plain files and symbolic links. The compactor tests need more than that: folders, permission bits, entries stored without compression, and modification times. So they keep their own private copy of an archive writer. I want one shared way for any test to write an archive to disk with all of those options, so tests stop duplicating it and stay in step.

Today the shared helper, `CriaZip`, takes a `QList` of entries, each with a `QString` name, a content buffer and a `link` flag. It opens a libzip archive on an empty in-memory buffer source and `malloc`-copies every entry's content so libzip can own and free it. If a link is requested, it marks the entry as `S_IFLNK | 0777`. At the end it closes the archive, reads the whole buffer back into a `QByteArray` and throws `std::runtime_error` on failure. Separately, the compactor tests define a local `EntradaZip`, a `Tipo` enum and a `GravaZip` that write straight to a file. That writer can add directory entries, set Unix mode bits, force `ZIP_CM_STORE` and set an mtime. It uses gtest assertions instead of exceptions.

There is a choice here. I could extend `CriaZip` with the extra options and keep it in memory. But the compactor tests already work with files on disk, and their writer is the richer of the two. Keeping both would leave two entry structs with different field names (`conteudo` and `link` versus `dados` and a type). So I am moving the compactor's version into the shared helper as-is and retiring `CriaZip`. The header gains the type enum, now named `TipoEntradaZip` since it lives in a shared namespace. It also gains `<ctime>` and `<vector>` and loses `<QList>`. The compactor test keeps compiling unchanged through using-declarations, including `Tipo` as an alias for the enum.

The data handling gets simpler. The writer no longer copies anything: it hands `zip_source_buffer` the entry's own bytes with freep set to 0. That works only because the caller's vector stays alive until `zip_close` runs inside the same call. I am keeping a comment saying so. The name becomes a `const char *`, which callers must keep valid in the same way; string literals are the norm.

Failure handling changes too. Because the helper now uses `ASSERT_*` in a void function, a failure stops only the helper, not the calling test. Callers that must stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Whether existing compactor tests already do that still needs a look. On an early failure the open `zip_t` is leaked, which I accept in test code. Attributes are written only for links or when `modoUnix` is non-zero. A link without explicit bits still gets 0777, as before. A plain file keeps libzip's default attributes.

Other tests probably still call `CriaZip` with the old fields, and they need to move to writing a file. That likely means using a temporary folder, then either reading the bytes back or passing the path to whatever they test. I have to find every caller before removing the function, or the test build breaks. As for verification, the existing compactor tests should pass unchanged through the shared writer. Each migrated test should build the same entries it did before, including symbolic links, and assert the same outcomes.